When several identical controls sit side by side, such as a row of gauges that look alike, each one paints and keeps its own copy of the same layer image, for example the box and the scale. That repeats the same painting work and keeps several copies of identical pixels in memory. Equal controls should paint such a layer once and share the result. A control must never show a picture meant for a different size, resolution, transform or set of render hints. When one control repaints, the others must not be affected.

Right now each TLayerImage works out its placement in Prepare. Begin then reuses FImage only if its size matches FPreparedSize, fills it transparent and paints over it. Begin takes the render hints straight from the painter. So no layer can tell, before painting, whether an image it could borrow was made with the same hints. I will capture the painter's hints in Prepare as FHints. Begin will use them, and the hints the kept image was actually painted with will go into FKeptHints.

Sharing relies on QImage's implicit sharing, not on a separate store of pixel buffers. Fits checks a candidate's transform, hints, size, logical DPI and device pixel ratio against what Prepare worked out. The key only says what the layer shows, so these placement details still have to match. Adopt takes the image and its transform and hints, and marks the layer valid. A per-tag, per-thread pool holds the candidates, since painting may happen on any thread. One catch is in Begin: once an adopted image is shared, filling and painting it would first copy it and then overwrite the copy. So if FImage is not detached, Begin allocates a fresh image and leaves the shared one to the other controls.

The layer subclasses probably need to call the pool's Find after Prepare, Adopt on a hit, and otherwise paint and Add their Kept(). That still needs a look. A test should check that two equal controls end up holding the same image data. It should also check that a different transform, DPI, ratio or hint set prevents sharing, and that repainting one control leaves the other's pixels unchanged.